When a OneByOne application reaches a record whose item cannot be encoded into its symbol, the run keeps the symbol and fills the rest, but the user is probably never told that something was skipped. The message at the end of the run should say how many records had objects that could not be made, and which ones, so the user can fix the data.

Today the test AnItemThatCannotBeEncodedKeepsTheSymbolAndAnEmptyItem only checks that the script report says "done" and checks the saved document. The symbol `ids_.jan` is still there, and the text frame reads "ABC" from record 3. Nothing checks what the user is told. I want the completion message that follows the double-click to carry a note. It should read "処理を完了しました。" followed by a parenthesised line giving the count of records, then "レコード 3". One summary at the end seems better than a dialog for each failing record, which would interrupt a long run.

Because that message is now a dialog, the script must answer it with "answer ok" before going on. Writing the journal to journal.txt and searching it for the exact text pins the wording, the 1-based record number, and the line break between the two sentences. With no failures, the plain message alone should appear, and with several failures the records should be listed; both cases probably deserve their own tests later. Reading the journal needs `std::ifstream` and `std::istreambuf_iterator`, and I still need to check that `<fstream>` and `<iterator>` are included in this test file.